Every edit in the source editor is slowed down because the Scintilla control's own accessible interface counts characters from the start of the text on each change. That cost is wasted when no screen reader or other assistive tool is running. The full text interface should be given only while such a tool listens, and it should be available at once as soon as one starts, including for editors created afterwards.

At every change, the control's stock accessible interface walks the text from the beginning to turn byte positions into character counts, so typing in a large document pays that cost even though nobody reads the result. What I want is a plain interface while accessibility is inactive: it keeps the EditableText role so the widget still looks like an editor, but it has no textInterface. The full interface comes back once QAccessible becomes active. I am putting the switch in a separate EditorAccessibility unit and calling EditorAccessibility::install() from the SourceEditor constructor. Probably it registers an accessible factory once and checks QAccessible::isActive() when the interface is queried. Doing it this way limits the editor code's change to one include and one call in the constructor.

The test has to pin down several things. After a keystroke with no tool listening, the interface has the EditableText role and no text interface. After setActive(true), the same widget returns a text interface, and after typing "a" in front of "<p>один</p>" its text(0, 3) reads "a<p". A SourceEditor built later also gets the full interface. Finally, the test calls setActive(false) so it leaves no global state behind for other tests.